When several threads start streams at the same time, two of them can be handed the same session number, so one stream overwrites or collides with the other. Each concurrent start should get a session of its own. A start that fails before the stream task is created, for example because the picture port cannot be bound, must leave its session free for the next caller. The engine and client singletons are also read by other threads while initialisation publishes them, and those readers should never see a half-built or failed object.

Today `RM_SelectSession` holds `sel_mu_` and walks the slots from `sel_counter_`. It returns the first slot whose state is `WQR_SESSION_IDLE` and whose `starting` flag is clear. `starting` is only set later, inside `Engine::create`. Between the pick and that call, the caller does other work, such as the TCP receive setup in `QDRP_RM_StartStreamEx`. During that window the slot still looks idle, so a second caller can pick the same slot.

I want to close that window by marking the slot at selection time. I will add a `reserved` flag to `Slot`. The selector reads and sets it under the slot's own mutex, since `starting` and the state live with that mutex, and it skips any slot that is reserved. `create` clears `reserved` once it sets `starting`. From then on `starting` guards the slot and no reservation lingers. I could instead set `starting` directly in the selector, but `create` rejects a slot that is already starting with `WQR_COMMON_IN_PROCESS`, so that would break the normal path. A separate flag keeps the two meanings apart. Taking the slot mutex while holding `sel_mu_` fixes a lock order, and I still need to check that nothing takes them in the opposite order.

The edge case is a reservation whose start never arrives. If the client fails in `init_tcp_recv`, or `create` returns an error, the slot would stay reserved forever. So I will expose `release_reservation(n)`, which bounds-checks `n`, and call it on both failure paths in the client. Separately, `engine()` reads `g_engine.get()` while `RM_Init` may still be assigning it. I will publish an atomic pointer with release/acquire ordering. I will also call `start()` on the private object before publishing, so a failed start is never visible. The client's `g_client` gets the same atomic pointer, published before its start, and that pointer is cleared again on the init failure path before teardown.

Tests should pin two things down. First, six concurrent starts on six sessions all succeed with distinct numbers, and the server sees six TEARDOWNs. Second, with the picture port already bound, the start fails with result 100 after about 30 s of manual clock. No RTSP connection is made, and a following start on that port, once it is freed, succeeds.